The cashier keeps all its data in the encrypted file 数据库.dat on one PC, so a restaurant with several counters cannot have them work on the same orders. We want the store to also run against a PostgreSQL server that several counters share, given as a libpq connection URI. Counters on a server should hear promptly when another one changes something, and hold locks that are freed if a counter dies. The file setup must keep working as it does now. Wherever the database is shown to the user, a server address must not reveal its password.

Today Database wraps a raw sqlite3* and Statement a raw sqlite3_stmt*. The constructor opens the file with its key, and handle() hands the SQLite pointer to anyone who asks. dataVersion() is a cheap counter that the print spooler polls to see whether another connection has committed. Everything in the header, down to the forward declarations, assumes SQLite is the only engine.

A file on one PC cannot serve several counters, so I need a second engine. The obvious route the current class invites is to keep db_ and add a PGconn* next to it, branching on the kind in every method. That would spread libpq and SQLite calls through Database, Statement and Transaction alike. Instead I'll put two small abstract interfaces, Connection and PreparedStatement, in a store_engine namespace. The header only forward-declares them, so neither sqlite3.h nor libpq leaks to callers. Database then owns a unique_ptr<Connection> and Statement a unique_ptr<PreparedStatement>. The SQL text stays written for SQLite, and the server connection translates placeholders and the few differing functions. That avoids keeping two copies of every query. The sqlite3 forward declaration stays only because handle() still exists for file-only work, and it returns null on a server. Every caller of handle() needs a look to make sure it copes with that.

Several things move into the interface. Worker threads probably build their own Database from path and key today. On a server, path becomes a password-free display name, so I'll add connectAgain() and keep the key or full URI in connectWith_, which is never shown. user_version is a pragma with no server equivalent, so writes go through setUserVersion(). dataVersion() becomes commitsByOthers(), because the name should state the meaning both engines must honour. The print spooler's poll has to switch to it. I'll also add ownChanges() next to changes(). For counters on a server I need listen, notify, the socket to watch, and taking the pending notices. I also need tryHoldLock and releaseLock, held for the connection's lifetime so a crashed counter frees them. On a file all of these do nothing.

Database gets a public constructor taking kind, path, connectWith and a connection, so the engine factories and make_unique can build one. The file constructor keeps its signature. Statement becomes a friend, as Transaction already is, so they can reach connection_. The QVariant and optional includes go away; I'll check nothing in Statement's interface still relies on them.

Edge cases: write steps must follow one another on a server as they do on a file, so beginning a write transaction there has to serialise writers. Savepoint naming through savepoints_ is unchanged. The display name must come from the URI with its password stripped, never from connectWith_. On a file, tryHoldLock needs a defined answer that callers can rely on.

Tests should pin down that opening a file with a wrong key still fails with the same messages. They should check that commitsByOthers() moves after another connection commits but not after this one's own writes, and that connectAgain() yields a working second connection for both kinds. path() for a server must hold no password, and the notification and lock calls must be harmless on a file. Finally, a representative query written in SQLite form must return the same rows through the server translation.